Every module that has a list window with a filter and a find dialog registers all three windows by hand, and it writes the same three registrations each time. I want one shared way to register a list window together with its filter and find dialogs. The AR invoices list should use it, as should the other lists like it. It matters because duplicated registrations drift apart, and a missed lifetime setting is easy to overlook.

In registerInvoiceWindows the code takes the WindowRegistry instance and registers ListName with core::companyWindow<TfrmARInvoices>(). It then registers FilterName and FindName with lambdas that create TfrmARInvoicesFilter and TfrmARInvoicesFind, both with ui::Lifetime::Program. AR payments, AP invoices and cheques, PO returns, receipts, sales, purchase and manufacturing orders all repeat the same block. A few of them carry a comment that the dialogs keep their last choices while the program runs. I'll put a template, core::registerListWindows<List, Filter, Find>(list, filter, find), in core/ListRegistration.h and call it from each module.

This file differs from the others because it also registers PostName. So I keep the local registry reference for that one call and replace only the three list, filter and find registrations. The helper has to keep the company lifetime for the list and the Program lifetime for both dialogs. A test should confirm that each name resolves to the right type. It should also confirm that the filter and find dialogs persist across openings within a session.